Each node in a scanned report costs too much memory on big trees. The report needs to keep sizes and file times compactly while still reading them back exactly. This file reads a saved report into nodes, so it has to go on filling the extent totals, file sizes, dates and folder file counts correctly under the slimmer layout.

This loader fills nodes straight from the saved report. It writes FSize and FAllocSize on each file and adds FAllocSize into the per-extension TExtInfo. SetDate takes a pointer-to-member of type TDateTime and assigns into it. For every file it bumps the parent folder's FFileCount. In the new model the size on disk is no longer a plain node field. A file keeps it as a rule tied to its length, or as the value itself, and a folder keeps it in its TFoldList. Dates become four-byte TNodeTime fields, and the file count moves into the folder's FItems.

So I set a file's length and size on disk together through SetFileSizes, because the encoding depends on both values. The extension total reads AllocSize(). SetDate's member pointer becomes TNodeTime and still assigns a TDateTime through its conversion. The parent count goes through FItems, which should be present because the parent is a folder. Assigning the allocation first and then FSize separately would not work, since the rule needs both at once. A test should load a report and check that the sizes, the whole-second dates, the per-extension alloc totals and the direct file counts all come back as saved.